Strict UTF-8 decoding, where invalid bytes or a sequence cut off at the end count as failure, is written out in several places. These include the copy-progress parser, file reading and rclone output collection, and ShareLink reaches it through the copy-progress header. The rule should live in one shared core place, so that every caller applies the same definition and the upload code stops being a utility provider.

Right now decodeUtf8Strictly sits in the copy-progress source and is declared in its header. Its comment says the text is returned when the bytes are valid UTF-8, and a sequence cut at the end is not. It uses a stateless QStringDecoder and gives nullopt on hasError. readUtf8 and runRcloneCollect each repeat the same decoder dance inline, in five lines and three lines. ShareLink includes CopyProgress.h probably only for this helper. That pulls core code toward an upload module, and if the copies ever diverge, callers disagree about what "valid" means.

I'll move the function into a core Utf8 header and source, keeping the signature and the stateless, error-checking behaviour. I'll drop the declaration and QStringDecoder include from CopyProgress and include core/Utf8.h wherever it is used. runRcloneCollect keeps returning an empty string on a decode error via value_or. The non-zero-exit path keeps its lenient fromUtf8. StreamingRclone adds core/Utf8.h while keeping CopyProgress.h, ShareLink switches its include, and the build lists need the new source. Tests should pin valid text, an invalid byte, and a multi-byte sequence truncated at the end all behaving as before.